Listing the columns of a row that need further work currently has two implementations. On x86 builds with SSE2, one-byte keys are compared sixteen at a time with intrinsics. Everywhere else a plain loop is used. So the code's behaviour and performance depend on the target, and the vector branch is only exercised on some machines. Filling a row also takes a separate pass over a scratch copy of the doubt flags. I want one portable implementation that gives identical results on every platform, with no pass or scratch buffer beyond what the work needs.

Today the sweep uses `list_where_below` twice. In the step that fills `lo`, each cell's "not settled" flag is written into `cur.hi` as scratch. Then `list_where_below(no_row_, doubt, …)` runs over the row a second time to collect the unsettled columns into `cur.on_line`. That call relies on `no_row_` holding zeros, so that `0 < 1` picks out the doubtful cells. In `find_runs`, the same helper gathers the columns where `lo[j] < hi[j]` into `on_line`. Under `__SSE2__`, one-byte keys take an intrinsic path built on `_mm_max_epu8`, a compare, a movemask and a walk over the set bits. Wider keys, and every other target, fall through to a branchless scalar loop that writes `out[count] = j` and adds the comparison result to `count`.

The scalar tail is already correct and cheap, and the compiler can vectorise or schedule it as it likes. I would rather have one path that is tested the same way everywhere than keep a target-specific one. For the first use, there is a better option than a faster helper. I fold the listing into the loop that computes `lo`: record `j` and add `!settled` straight away. That removes the scratch writes into `cur.hi`, the second pass over the row, and the hidden dependence on the contents of `no_row_`. I also load `alt[j]` once into a local `double`, which I assume matches `alt`'s element type; I still need to check that. I could keep the helper and only delete its SSE branch. But with the first call site gone, a template used once adds little, so I inline the same branchless loop in `find_runs` too.

The unconditional store `unsettled[count] = j` is always in bounds. `count` never exceeds `j`, so each store lands at an index at most `j`, below the row width. This is the same guarantee the old scalar loop relied on. In `find_runs` I loop `j <= last` instead of `j < nb_col1_`. I need to confirm that `last` there is `nb_col1_ - 1`. If it is smaller, columns past it would silently drop out of `on_line`. The earlier step that zeroes `hi` at gap columns must still run before this loop, and it is not moved.

Since `cur.hi` is no longer written as scratch before `find_runs`, the comment calling it "free until find_runs(i)" now applies only to `on_line`. I should check that nothing else read `hi` in between expecting the 0/1 doubt flags. No headers beyond the intrinsics include become unused as far as I can tell, but `std::countr_zero` was only used in the removed branch, so `<bit>` may be unneeded here. That needs a look before I drop it.

A test should compare the unsettled list and `on_line`/`on_line_count` against a naive reference. It should use row widths that are not multiples of 16, widths below 16, rows with every cell settled and with none settled, and both one-byte and wider keys. The contour output should also stay identical whether or not SSE2 is enabled.